Canvases in a guest window draw nothing today. The window gives each canvas its size and wires up pointer input, but the view's regions never reach the screen. A sketching app, for example, cannot show its dots, and the canvas has no background of its own. The window should paint each canvas's regions over a background taken from the view's palette, the same one controls and fields use. It should repaint when the drawing or the palette changes, and only then.

Right now `update_node` only calls `set_size` on the `GuestCanvas` for a canvas node, and `render_node` calls only `set_size` and `set_on_pointer`. The `regions` the view carries are dropped. In `update_node` the canvas case also returns early whenever `before == now`, without looking at the palette. So even after the canvas learns to paint, a palette change alone would leave it showing the old background. The fix on the widget side is a `set_content` taking a background colour and the regions. It returns early when neither has changed, so passing it the same values again costs no repaint. Its paint event fills the background and then each region in order.

In the window I want one helper that sets both the size and the content, called from render and from update, so the two paths can't drift apart. The background comes from palette slot 2, the background of controls and fields, converted with `rgba_color` the same way other colours are. In `update_node` the early return becomes `same_palette && before == now`. That matches how I expect the other node kinds to handle palette changes, though I should check. When the palette changes but the node doesn't, the helper runs, and the widget decides for itself whether a repaint is needed. I'd rather keep that equality check in the widget than add a second one in the window.

Tests should pin down a few things. The canvas shows the palette's slot-2 colour where no region covers it, and region colours where they do. Presenting the same view again doesn't increase the widget's count of repaint requests. Changing a region's colour raises the count by one. Switching to the default palette also raises it by one and gives a white background. A standalone widget test should check overlap order and translucent blending.